The real screen can only handle one window at a time. When the control opens a dialog or message box inside it, the host cannot show it, so the box closes at once and the user gets only a note on stderr. A second window is also a problem: every window pulls from the same event source and could take events that belong to another. The screen should support several windows, each getting only its own events. It should also be able to show a native message box over a window and report which button was pressed.

The screen interface, Display, has WaitEvents, and its comment says it returns "every event that is waiting". With SDL underneath, that comes from a single global queue. If a second Display opens for a dialog, whichever window waits first drains events meant for the other. Closing one window also calls SDL_StopTextInput, which turns off typing for any window still open, because text input belongs to SDL as a whole and not to one window. So the multi-window contract has to be written down in the header. WaitEvents returns only this window's events. Anything for another window is kept for that window's own WaitEvents, which means an empty result no longer has to mean the time ran out.

For message boxes, I want a small value type in the interface rather than raw SDL or Win32 flags. It holds a caption, text, an icon kind, buttons as id and label pairs from left to right, a default button for Enter, and an escape button for Esc where 0 means none. ShowMessageBox on Display shows the box over that window and blocks until the user answers. If the box is dismissed by closing it, the answer is the escape button, or the default button if there is no escape button. It returns std::optional<int>, with nullopt and a reason when the box can't be shown. The host can then report the reason and fall back instead of hanging. Strings use our String type so the host can pass its UTF-16 caption through.

The SDL side needs a router that tracks open windows by id and holds events for other windows. Events with no window, such as SDL_QUIT, go to the oldest window. A test should open a second window, inject text into both, and have the second one wait first. Each window must still get exactly its own text, including non-ASCII characters. After the second window closes, typing into the first must keep working.